The dialog tests check layout, but nothing checks that the words on the secondary windows fit where they are drawn. A button label, a one-line caption, a group title, a read-only result field or a window title can be cut off without any test failing. This is most likely on a desktop font a little wider than the test platform's. I want the dialog tests to be able to list every text in a shown window that does not fit its room, so that clipped wording is caught before an operator sees it. This file also no longer needs the shared widget-action helpers.

Today this dialog test file pulls in WidgetActions.h, but it does not need it for what I am about to add. The pages tests now include that header themselves and use a templated Control<QWidget> helper instead of their own Field and Control functions. So I can drop the include here. I still need to check that nothing else in this file uses it. What the file lacks is any way to ask whether the texts of a window are clipped. Dialog sizes are fixed by hand, so an overly long label or title only shows as truncation on screen.

I will build the check from Qt's own measurements rather than screenshots. Comparing pixels would be fragile across fonts and styles. The core is TextWidth. It takes the widget's own fontMetrics, strips the '&' mnemonic markers because they are not drawn, splits multi-line text on '\n', and returns the widest line's horizontalAdvance. Buttons need room beside the text. For check boxes I add the indicator width plus the label spacing from the style. Radio buttons use the exclusive-indicator metrics. Push buttons get a fixed 8-pixel margin, which is a rough allowance for the frame rather than a style query. A button is clipped when text plus that allowance exceeds button->width().

ClippedTexts walks the window with findChildren for each widget type. It only counts widgets that are isVisibleTo the window, so hidden controls on other tabs or in collapsed states do not give false alarms. Labels are checked only when they do not word-wrap, against contentsRect().width(), since wrapped labels reflow by design. Group boxes are harder because the title is drawn by the style. I fill a QStyleOptionGroupBox with initFrom, the title and a line width of 1, then ask the style for the SC_GroupBoxLabel sub-control rect. The group is clipped if that rect's right edge reaches the group's width. Groups with an empty title are skipped. Only read-only line edits are checked, with a 6-pixel allowance for the field frame, because editable fields scroll by nature. Finally the window title is compared with the window width. That ignores title-bar buttons and the frame, so it only catches grossly long titles.

The edge cases are the approximations. The push-button and field margins are constants, not style metrics, so a style with a thicker frame could slip past. Rich-text labels would be measured with their markup, which overstates their width, so I may need to watch for HTML in captions. The function returns the texts themselves, which makes a failing expectation name exactly what is cut off.

A test using this should open each secondary dialog, such as the About dialog and ParameterAreaSelectDialog, and expect ClippedTexts to be empty. It would probably help to also confirm once that a deliberately narrowed button is reported, so that the check cannot pass vacuously.